The cost calculation re-sums every document line dated before a month each time that month is costed, which grows slow as books get older. A reusable opening for each month is wanted. It must never go stale when documents or lines change, whether this program, an import or outside SQL makes the change.

Today the header declares only schema creation, checking and upgrading over the 32 schema tables. The cost code's monthLines reads the lines dated from S to E with a join of djm and djd. Nothing keeps grouped sums from earlier months. I plan to store them in a separate table cbqc, keyed by start date, with sums grouped by djtype and spno. I prefer database triggers on djm and djd that delete every stored date after the touched date. The alternative is invalidating the sums from the program's own write paths, but that would miss imports and SQL run by other programs. An update of a line must clear after both the old and new dates, since a document can move or a line can change owner (pid).

The table is a cache and not part of SchemaTables(). CheckSchema must therefore not report it as an extra table. UpgradeSchema has to add the table when it is missing, and CreateSchema makes it along with the other tables. The cost run also needs a lock so that writers cannot change lines while it is storing an opening. Tests should pin down that fresh books have 33 tables with the cache present, and that an upgrade recreates the table and its triggers after they are dropped.